A stock-take run with `tarnwick --stocktake 文件 --apply` only changes the titles that appear in the scanner's file. When a shop counts everything, a title it no longer holds is simply missing from the file, so its old stock stays. The command line offers no way to say "the whole shop was counted, set everything not scanned to zero." We want an opt-in `--all` switch, valid only together with `--stocktake` and `--apply`, that zeroes the uncounted titles and reports how many. The usage text should explain the difference.

Today `parseCommandLine` recognises `--apply` and rejects it unless `--stocktake` is given. Nothing lets the user say that uncounted titles should be cleared. The usage text also describes `--apply` loosely: "把有差异的图书的库存改为盘点数". That wording could be read as covering titles absent from the file, which the apply step leaves alone. For a partial count (one shelf, say) keeping those titles is right. For a full count it leaves phantom stock.

I'll add a separate flag instead of changing `--apply`'s meaning. Silently zeroing everything not scanned would be destructive for anyone running partial counts, so the default must stay "keep". The parser sets a new `applyAll` field on `CommandLine` when it sees `--all`. Validation then fails with a Chinese message if `--all` comes without `--apply`. I'll place that check right after the existing `--apply`/`--stocktake` check. Because of the ordering, `--all --apply` without `--stocktake` is reported as the `--apply` error first, which is the more basic mistake.

The usage line becomes `[--apply [--all]]` to show the nesting. I'll reword the `--apply` help to say explicitly that titles not in the file are unchanged and unknown barcodes are never written. The `--all` help says it sets the uncounted titles to 0 and reports how many.

Elsewhere, `main` has to pass the flag on to `stockTakeCommand`, which gains a parameter. That command chooses between keeping uncounted titles and setting them to zero when it calls `applyStockTake`. It reports adjusted and zeroed counts separately. Without `--all` it also hints how many titles were left untouched. That hint probably belongs there rather than in the parser.

Tests should pin several cases. The parser accepts `--stocktake f --apply --all`. It rejects `--stocktake f --all` with the new message, and `--all` alone too. `--apply` without `--stocktake` should still give its old error. The existing order-independence of arguments should hold, so `--all` before `--apply` works as well.